The split, join and about panels each carry their own private copies of the same small widget helpers: making a named label, colouring its text, making a button with an icon, and bolding. The copies have already drifted apart. The split panel's label helper aligns text top-left while the about panel's does not, and the split panel's icon button takes a geometry and forces a bold 13-pixel font while the join panel's does neither. I want one shared set of these helpers for every panel, so the panels build controls the same way and keep their current look.

Today the split panel file defines SetTextColour, SetBold, NewLabel and NewGlyphButton in its anonymous namespace. The about panel file has its own NewLabel and SetTextColour, and the join panel file has its own NewGlyphButton. They share names but not signatures or behaviour. The split NewLabel takes a const char* and sets Qt::AlignLeft | Qt::AlignTop. The about one takes a QString and sets no alignment. The split NewGlyphButton takes a rect and calls SetBold at 13 pixels. The join one takes no rect, so every caller follows it with setGeometry, and it leaves the font alone. This split is the real problem. Any fix to one copy misses the others, and it is hard to tell which differences are meant.

I am moving the helpers into a shared controls header that all three files include, and I am settling one signature for each. Text becomes a QString, so callers pass QStringLiteral for the Chinese captions and QString() for empty ones. That drops the per-helper fromUtf8 conversion and suits the about panel, which already builds its text as a QString from Utf8(...). NewGlyphButton takes the geometry as its last argument. That lets the join panel drop its separate setGeometry calls and matches how the split panel already worked.

I am keeping the shared glyph button free of any font change, because the join panel's buttons were never bold. The split panel then applies the bold 13-pixel font itself to btn_Start and BitBtn2. I could have given the helper a bold option, but a separate font call reads more clearly and works for labels too. So SetBold becomes a general SetFont taking a pixel size and a bold flag, where a size of 0 keeps the widget's current size, as the old SetBold comment promised. Lab_SizeInfo keeps 12 pixels bold and Lab_DivideInfo keeps its size and goes bold. SetTextColour becomes SetColour with an explicit palette role. Every current caller passes QPalette::WindowText, so behaviour holds while other roles stay possible.

The label alignment is the case I most need to check. The shared NewLabel should keep the split labels top-left, and I need to confirm that doing so does not shift the about panel's labels, which never set alignment before. The empty-rect path, which resizes to the text and moves to the rect's corner, exists in both old copies and has to survive, because Label4 and Label3 rely on it with {x, y, 0, 0}. NewEdit, NewButton, NewRadio and NewSpinEdit stay local to the split file for now.

Beyond these three files, the shared header and its source need adding to the build. I also need to look for any other panel that still defines a NewLabel or NewGlyphButton of its own. Inside an anonymous namespace such a copy would shadow the shared one or make calls ambiguous. The join panel's OrderButton table still holds name and hint as const char*. The hint goes through fromUtf8 for the tooltip, and the order buttons now pass QString() as their caption, which matches the old empty caption.

A test should pin the visible results rather than the helpers. It should check that btn_Start and BitBtn2 are bold at 13 pixels while btn_StartTog and BitBtn5 are not. It should check that Lab_DivideInfo's WindowText is teal and that ShowSizeLine recolours Lab_SizeInfo. The about labels should keep black or blue text. The join buttons should sit at their given rects, and auto-sized labels should fit their text at the given corner.